The board server cannot report which game version's runs it replays, so operators can't check that a deployed build matches the game release. It should accept `--version`, print that version, and exit. The usage text should also list `--help`/`-h`, which already works but is undocumented.

Today parse_board_options walks argv. On `--help` or `-h` it sets help and returns false, so the caller prints BOARD_USAGE. Flags like `--verify-only` set fields on BoardOptions. Nothing reports the version, and BOARD_USAGE stops at `--http-threads` without mentioning help. I'll add a boolean `version` to BoardOptions, defaulting to false. When `--version` appears, the parser sets it and returns true right away, just as `--help` returns false right away, so later arguments are not parsed. Returning true rather than reusing the false/help path keeps "print usage" apart from a normal exit. The caller, probably main, then has to check o.version before starting the server, print the replay version, and exit 0. That code, and the header holding BoardOptions, still need a look.

One edge case: an invalid argument after `--version` is ignored, but an invalid one before it still fails first. I'll add both lines to BOARD_USAGE. Tests should check that `--version` returns true with version set, that `-h` still sets help and returns false, and that the usage text lists both flags.